The design command's impulse-from-WAV mode accepts only channel 1 or 2 through --channel, so a channel of a multichannel impulse response beyond the second cannot be used. Any channel the file holds should be selectable, and asking for a channel the file lacks should fail with a clear message.

Today the --channel option on the FromWav subcommand is checked with RangeCheck(1, 2, ...), and its help text speaks of a stereo file. That cap is stricter than real impulse responses need: surround or ambisonic captures have more channels, and the CLI rejects them at parse time before the file is read. I want to widen the parse-time bound to MAX_CHANNELS, so the option takes any channel count the reader can represent. The help text then says only "The file's channel to take (default 1)". I'm not putting the file's real channel count into the option check, because the parser cannot know it before opening the file.

That moves the real check to load time. The code that reads the WAV probably needs a look to confirm it compares Impulse.Channel against the file's channel count and reports it. The test should pin that down. Feeding a one-channel impulse with --channel 3 should exit with status 1 and a message containing "has 1 channel, no channel 3". Before this change, 3 was turned away by the range check at parse time, so this case covers the new path.